Backing up game sounds currently copies whatever sits in the game folder, so a file Sonaplex has replaced ends up in the "originals" backup as my replacement, not the game's own sound. The backup should take the original Sonaplex kept. A file a game update changed since the replacement should be backed up as it is now. The confirmation should say which of these happened. Files chosen from subfolders of the game should keep those folders in backups and saved sets, so restoring puts them back in place. A backup where nothing could be copied should not be named or saved.

As far as I can tell, the backup takes each selected game file straight from disk. That is fine until Sonaplex has replaced the file. Then disk holds my replacement, and a set called a backup of originals quietly holds replacements. Sonaplex keeps every original it replaces, and the backup form already says so through LblKeptAnyway, so the true original is available. The backup just doesn't use it. The fix belongs in the backup path, which probably means consulting the replacement record (the one program->forms().record() returns and replaceGameFiles writes to) before copying. I'll check exactly where the copy is done.

Reading the kept original blindly is wrong too. If a game update overwrote a replaced file, the kept original is older than what the game ships now. Backing up the kept copy would roll back the update on restore. So the rule is: use the kept original only when the game file still matches what Sonaplex put there. Otherwise copy the file as it is now. Either way the user should be told, in the notes shown on FrmBackupConfirm. Untouched files need no note, so I'll make sure fx7 is not mentioned at all.

The second gap is folders. A file chosen from "Sounds of this game" can sit deeper than the game root, like sfx/fx7.wav. setGameFile already carries a relative name for that. If the backup or a saved set flattens it to fx7.wav, planSetRestore cannot put it back where it came from. Backups and saved sets should both write under the relative path, so planSetRestore yields the deep game path as its target. I'll check that saving a set uses the same relative name, since that is a separate code path.

Third, there is an empty backup. If every selected file has vanished, the backup form copies nothing. Asking the user to name a set and then saving an empty folder is misleading. Naming should be skipped and the user should get a plain message instead: "No file was backed up, so no backup set was saved." BackDir should stay empty.

The test drives this end to end through the forms. It writes a deep original and a replacement sound, then replaces fx1 and fx2 via replaceGameFiles. It overwrites fx2 to simulate an update, then selects fx1, fx2 and the deep file. After the backup it pins down five things. The notes contain the two expected sentences. fx1's backup equals original(1). fx2's backup equals the updated bytes. The deep file lands at Originals/sfx/fx7.wav. planSetRestore reports no refusals and targets exactly gameFile(1), gameFile(2) and the deep path, in that order. It then sets a replacement on the deep row, saves a set, and checks Deep/sfx/fx7.wav.

For the empty case, the test clears the earlier selections, selects fx4 and deletes it from disk. An onModal guard on FrmSetName2 fails the test if naming appears, and it is deleted afterwards through a QPointer. The test then checks the exact message text and that BackDir is empty. It also asserts no other messages arrived during the main backup, so a stray warning cannot hide behind the note checks. The file needs the base/replacement.h include for replaceGameFiles and the set-restore types.